Opening a large file, such as several megabytes of text or one very long line, keeps the processor busy for seconds. The background pass lays out the whole document only to learn its real paragraph heights, and nobody ever sees most of that text. Small documents should still be measured in full. In large ones, only the parts someone needs should be measured: what is shown, scrolled to or hit, and what a line count asks about. The view must not jump while heights change, and Ctrl+End should land at the real end of the text.

Today measureSome starts at measuredTo_ and walks the blocks, calling ensureLaidOut on each. A long paragraph is handled a piece at a time, and when the time budget runs out the pass resumes from a position inside it. The pass reports the new size and a repaint inline whenever a height changed, and it returns true only when measuredTo_ drops below zero, that is, when the whole document is measured. The editor runs it in slices until that happens. So the cost grows with the document, whether or not anyone looks at it.

I want to bound the pass with a target position. wantedTo returns INT_MAX when the document has at most measureAllChars_ characters (kMeasureAllChars, 2 << 20, by default), and askedTo_ otherwise. The block loop stops past that position. Inside a long paragraph, it also stops at the first piece starting beyond it and sets resume there. measureSome returns done either when nothing is left or when measuredTo_ has passed the target, and it emits measured at that point. Callers that need exact heights far down raise the target through measureUpTo, which only ever grows it and asks for a slice. setMeasureAllLimit lets the threshold be changed, mostly for tests.

With the pass bounded, estimated heights stay on screen unless something measures them. I could let painting lay out blocks lazily, but then heights would change mid-paint and the text would jump. Instead, measureSpan lays out every block overlapping a height range before it is shown. For a long paragraph it lays out only the pieces in the span that were laid for another width. It reports through one shared helper, heightsChanged, which I also use in measureSome in place of the inline size-and-update code. The editor calls measureSpan when the scroll bar moves and when showRect brings the caret into view. It repeats the call a few rounds, because laying out can move the caret's own height.

askedTo_ describes text, so it has to follow edits in documentChanged. An edit that replaces the whole text resets it to -1: a new text has asked for nothing. An edit starting before it shifts it by charsAdded minus charsRemoved, clamped so it does not fall below from. The INT_MAX request for the whole document is left alone. The comparisons need care. The block loop runs while b.position() <= wanted, so the block holding the target is included. An early return covers the case where measuredTo_ is already past wanted, so measured is emitted only once and the pass stops.

Other code relied on complete() meaning "everything measured", and that no longer happens for large files. The line counter should therefore ask only whether the paragraphs before its block are measured. That means a new measuredBefore, plus tracking which of its marks were counted from exact heights. The editor's slice logic needs a view anchor: the line at the top of the view, or the end when scrolled to the bottom. The header comment should say what is measured and when.

Tests should check several things. A small document still ends complete. A document above a lowered limit makes measureSome return true while complete() stays false. measureUpTo leads to measured and to measuredBefore being true at that position. Edits before the target shift it. measureSpan returns true when it replaces an estimate and false when called again. Inside a long paragraph, the pass stops and resumes at the piece past the target.